The test-support helper that drives the radar server process does not follow the layout the rest of the code now uses. Its function definitions put the opening brace on its own line, and a couple of long statements and signatures run past the line width used elsewhere. Other files, such as the command-line option parsing and the image encoding helpers, have the same kind of drift. I want this file brought into the project's single formatting style, with no change in behaviour, so that diffs stay readable and formatter runs leave it untouched.

RadarServerProcess holds the usual lifecycle and request helpers. These are the constructor and destructor, executable(), start(), stop(), isRunning(), hostPort(), url(), folderUrl(), Reply::header(), get(), control() and requestLog(). Every definition here except the defaulted constructor places its opening brace on the line after the signature. Nearby code that is already in the newer style puts the brace at the end of the signature. The call that starts the child process passes "--port" and "0" plus the caller's arguments as one long expression, and the signature of get() is also long. Both are wider than what the formatter produces elsewhere.

The file simply predates the current formatting rules, or was never run through them. I think the cleanest fix is to apply the formatter's output as is, not to hand-edit a few spots. That covers attached braces on every function definition. It covers wrapping the process start call so the argument list continues under the first argument. It also covers breaking the get() signature after its first parameter, with the second parameter aligned beneath it. Short one-line bodies such as hostPort() and url() keep their single return statement, and only the brace moves. The prctl lambda inside the Linux-only block already fits, so it stays on one line.

I am not renaming anything or reordering includes, and I am not touching the logic in start(), stop() or get(). The error handling, the m_error and m_output resets, the waitForStarted check, the header lookup that ignores case, and the 200 status test in control() must all stay exactly as they are. A formatting pass is only worth doing if it is purely mechanical. Mixing in behaviour changes would make it hard to review and would hide real edits behind whitespace.

Other files need the same treatment in the same change. The radar server option parser has Allman braces on parseUtc and parseServerOptions, and it has option declarations wrapped at odd points. Some can be joined, such as quiet, and some realigned, such as interval. The image encoding helpers have a one-line proposedSeriesFileName body to expand, and wrapped calls in encodeWithQt and appendToBuffer to rejoin or rewrap. The test harness that uses RadarServerProcess is gaining new helpers around fake folders and listing counts at the same time. Writing those new pieces in the same style keeps things from drifting again right away.

No new test is needed, because nothing observable changes. The existing tests that start the server, fetch listings through get() and read requestLog() should keep passing untouched, and they are the check that the reformat did not slip in an edit. If the build has a format check, this file should now pass it, and running the formatter over it again should produce no changes at all.